The batch capture's progress line on stderr breaks on narrow terminals. A long status line, with count, failures, rate and time left, wraps onto a second row. The next "\r" then redraws only the last row, so the terminal fills with stale fragments. The line should always fit on one row, whatever the terminal's width. The closing summary also reads awkwardly when the batch holds a single target, and it should use wording made for one target. Separately, this file still keeps its own copy of the rule for what counts as a local file and how it becomes an absolute path. That rule should match what the other commands use.

Today `Batch::ShowProgress` prints "\rscrollsnap: " followed by the formatted `kCmdBatchProgress` text and "\033[K". It makes no allowance for the terminal's width. Once the text is wider than the terminal, the line wraps. A carriage return only moves to the start of the current physical row, so every later redraw leaves the earlier rows behind. The erase-to-end sequence is already there, so the only thing missing is a bound on the length.

I will build the whole line as one string, prefix included, and cut it to the terminal's width minus one column before printing. Stopping short of the last column matters, because some terminals wrap as soon as a character lands in the final column. The cut has to count columns, not bytes, because the text has been converted to UTF-8 and a byte cut could split a character. I will use the shared `CutToColumns` and `TerminalColumns` helpers, which are probably in the command-line header, instead of writing a local version. The single-capture progress printer is getting the same treatment, and the two should behave alike. I pass 2 to `TerminalColumns`; my reading is that it names stderr, but that still needs a look. I also need to check what the helper returns when stderr is not a terminal, so that "- 1" never produces a width of zero or less.

For the summary, `PrintSummary` will choose `kCmdBatchSummaryOne` when `request_.targets.size() == 1`, and `kCmdBatchSummary` otherwise. Both are called with the same arguments, so the new text must accept the same format arguments in the same order. It has to be added to the command-text resources.

`IsLocalFile` and `TargetUrl` are copies of logic that other files are deleting in favour of shared helpers in the target-list module. I will keep both names here as thin wrappers, calling `IsLocalFileTarget` and `AbsoluteTarget`, so their callers stay untouched. The help-text and command-line includes come along for the shared helpers.

Tests should cover these points:
- the cutting helper never goes past the given width, including with multibyte text;
- a width of zero or one is handled;
- the summary for one target uses the single-target wording;
- the summary for several targets uses the existing wording;
- the wrapped `IsLocalFile` and `TargetUrl` give the same results as before for URLs, "about:" and "data:" targets, and for a local path that does not exist.